When the application runs in a right-to-left language such as Arabic or Hebrew, the main window's layout is not mirrored. Controls laid out in twips still sit where they would in a left-to-right layout, or they land in the wrong spot. Shifting the contents moves them the wrong way. The form should appear as a true mirror image of the left-to-right design, with sizes and gaps unchanged, so that right-to-left users get a natural layout.

Today placeInTwips sets geometry from the left edge. To mirror the form, it needs to measure x from the parent's right edge when the widget is right to left. I mirror in whole pixels after rounding both edges, so each control keeps its left-to-right width and neighbours keep their gaps. Flipping the twips first and rounding afterwards could change widths by a pixel. Because the placement then depends on the parent's width, order starts to matter. In createControls, m_buttonPanel is currently placed near the end, after its buttons have been placed inside it using its old size. I move its placement up to just after m_buttonPanelBounds is set. The same applies to the window: after resize, I call layOut() at once, instead of waiting for the show, so the controls are measured from the new right edge rather than the previous size.

shiftContents moves m_nameList, m_buttonPanel and m_shuffleButton by a delta. Under mirroring that delta has to be negated when isRightToLeft() is true. Elsewhere, the AboutBox separator should go through placeInTwips too, and group-box and caption drawing probably need direction fixes. Tests should pin down a right-to-left window: each control's x equals the parent's width minus the rounded right edge, widths match left to right, the button panel's buttons are inside its bounds, and a content shift moves controls the opposite way.